The main window picks its icon and face on its own. It loads the icon from a PNG resource, which needs an image decoder at run time, and it hard-sets a small sans-serif font that the rest of the application does not share. The window should show the same picture as the desktop entry, pixel for pixel, with no image file to decode. The application should have one editor font that every window inherits. The window keeps its 8-point face, and the third-row lamps keep their own larger face.

Today the TForm1 constructor calls setWindowIcon with a QIcon built from ":/ledcube/icon.png" and calls setFont(SansSerif(8)). SansSerif lives in the anonymous namespace, so only this file can use it. The application object sets the same resource icon again, so the picture depends on decoding a PNG through an image plugin. The font is a per-window choice rather than the program's. The application now builds its icon from pixel data compiled into the program and sets it on itself. So the form should stop setting an icon at all and simply inherit the application's. That also lets me drop the QIcon include.

For the font, main sets QApplication::setFont(EditorFont()) before the form is built. An explicit setFont on the window would mark its font as set and cut it off from later application-wide changes. So I only set EditorFont() on the window when QApplication::font() differs from it. Under main the window inherits. When a test constructs TForm1 without main's setup, the window still gets the editor face. The existing test still expects pointSize 8, so EditorFont is probably the 8-point sans-serif, and I should confirm that. SansSerif moves out of the anonymous namespace so other code, probably EditorFont, can build on it. Its declaration in a header needs a look. The third-row lamps still call SansSerif(10) explicitly, and that stays as their own specified face.

The test should compare the window's icon at 32 pixels against the desktop PNG in the source tree. Both images go through ARGB32 so that palette differences do not count as a mismatch. The test should also keep the checks that the source picture is 32×32 with a small palette, and that the form's point size is 8.